DXF export currently writes any figure, even one whose vertex coordinates lie beyond what our own DXF import will accept. The result is a file the application later refuses to open. Export should refuse such data up front, write no file, and tell the user which coordinate is out of range and what the allowed limit is.

Right now DxfWriter::write does one thing: it hands the output of text(add, subtracted, result) to writeFileSafely. Nothing checks the coordinates, so a table with a huge or non-finite vertex produces a DXF that the import prescan then rejects against its coordinate limit. I want export and import to share a single bound, so the writer should use DxfPrescan::kMaxCoordinate directly and not keep its own copy. I'll walk the figures the same way text() probably does, calling buildFigures on the added table and then on the subtracted table with a shared counter. On the first vertex outside the range I record that point and stop by returning false from the callback. The test is written as !(abs(x) <= max && abs(y) <= max) so that NaN counts as out of range too. The limit itself is inclusive.

When a point fails, I set the error to a translatable message that gives the point and the limit, formatted with numText, and I return false before writeFileSafely runs, so no existing file gets touched. Tests should cover three cases: a vertex exactly at the limit still writes; one just beyond fails, leaves any existing target unchanged, and reports the coordinate; and a NaN coordinate is rejected.